Several source files each define a small file-local helper with a generic name, such as a check for whether a house belongs to the player. The bar menu for plots and the bar menu for houses both call theirs IsPlayers. These generic names can clash or become confusing if the files are ever compiled together or read side by side. Each helper should have a name that is distinct and says what it checks. Nothing the player sees should change: the plot bar menu must keep its current buttons, disabled-click topics and button texts.

In the plot bar menu, an anonymous-namespace function IsPlayers takes a CHouse* and compares GetOwner() with PLAYER_OWNER_ID. It is called in three places. AddGuiButtons uses it to decide whether to show the town buy buttons. GetDisabledClickTopic uses it to decide whether the owner's topics, "lot is for sale" and "you own it", apply. GetButtonTextKey uses it to set bOwner. The house bar menu has its own IsPlayers with the same name, taking a const CHouse*. The other files have similarly generic names like kPitch, kPlayer, IsPlayer and MapRezMgr. Being in an anonymous namespace only keeps a name private to its own file. If the sources are ever merged into one translation unit, same-named helpers would probably end up as overloads or outright redefinitions.

I could share one helper in a header, since the check is the same everywhere. But the signatures differ (const versus non-const, CHouse versus CMapPlot), and the goal here is only a naming cleanup with no new shared interface. So I am giving each file's helper its own name. In this file that name is IsOwnPlotHouse, and the body stays exactly as it is.

The other files get the same treatment in the same pass: the house menu's helper, the map manager's plot and resource-manager helpers, and the hint file's constants and enum values. Any line that gets longer because of a rename may need rewrapping.

Behaviour must not change. A check should confirm that the project still builds. It should also confirm that, for a player-owned house and for a town-owned one, the plot menu shows the same buttons, the same disabled topics and the same text keys as before.